When the mixer is fed by many sources, pushing a copied block into a source's queue costs more than it should. Even when a spare block with room is waiting, each push reaches into several separate heap allocations and goes through a full out-of-line call. The result is many cache misses per block across a large set of sources.

A push in steady flow should stay cheap and touch only a few cache lines. Behaviour must not change: frames still come out in order, the most recently recycled spare is reused first, the spare limit stays the same, and the same failures still return false.

Today SourceQueue holds its frames in a std::vector<WaveFramePtr> that is resized to four slots in the constructor, with size_t head_ and count_ and modulo indexing. The spares live in a second vector, reserved to four, and PushCopy pops the back one. So a PushCopy on a warm source reads the queue object, then the spares vector's heap buffer, then the spare block, then the ring vector's heap buffer. PushCopy then hands off to Push, which does the modulo against ring_.size() again. All of that is out of line. With many sources those are separate cold lines per block, and that overhead is the cost I want to remove.

My plan is to put the first ring slots inside the queue itself: an inline array of kInlineRing (4) WaveFramePtr. ring_ becomes a raw pointer to that array until GrowRing allocates a larger power-of-two array into grownRing_. Keeping sizes to powers of two lets me index with & mask_, and "full" becomes count_ > mask_. For the spares I drop the vector and make them an intrusive stack. A spare's pTag is meaningless while it sits unused, so I can link each spare to the next through pTag and keep only a head pointer and spareCount_. Taking a spare then reads just the block it is about to fill anyway. I also reorder the members so the fields a push touches come first, with the inline ring, counters_, lastTaken_ and the grown-ring owner after them.

I could keep the vectors and only inline the call, but then the two heap buffers stay on the path. An inline ring that is always sized to the maximum would waste memory per source. A small inline start that grows on demand keeps both costs down. For the fast path, PushCopy moves into the header. It handles only the common case: a spare exists, it has room for len, len is non-negative, and the ring is not full. Everything else goes to an out-of-line PushCopyRare. That function keeps the old behaviour: it returns false with no spare, and it frees a too-small spare and returns false. If the ring is full it grows it and then re-enters PushCopy, which now takes the fast path. A shared inline Place appends to the ring and updates peak_, lastFeedSeconds_ and framesPushed for both Push and PushCopy.

The spares are now raw pointers owned by the queue, so I need a destructor that walks the list and frees each block. I'm using std::free on the assumption that AllocWaveFrame allocates with malloc and the WaveFramePtr deleter frees. That still needs a check, and the too-small drop path relies on it too. Recycle has to push onto the list, overwriting pTag and respecting kMaxSpares and the peak. Take and CutTo need mask indexing in place of the modulo. GrowRing should use a nothrow new, return false on failure, and copy the frames out from head_ in order, so a wrapped ring is linearised.

For edge cases, head_ and count_ shrink to uint32_t. CutTo still compares count_ against a size_t maxFrames, which widens correctly. Frames keep their order when the ring has wrapped before it grows. Negative lengths still fall through to the rare path and return false.

Tests should cover three things. First, a ring that wraps and then grows well past four slots must still hand frames back in push order. Second, after taking three frames, the two recycled blocks must be reused latest first, and a third PushCopy must fail with no spare left. Third, a spare too small for the frame must be dropped and the push must report false.